dustora-cli can be told to write its output straight over the files it reads. An `--output` or `--ics` path that names the calendar document, a file in the data folder or one of its subfolders, or a link or hard link to any of these, overwrites that input without warning. An empty `--output` is also accepted, though an empty `--ics` already is not. The run should refuse such an output with a clear message and a usage-error exit before writing anything. The program's own page outputs in the data folder must still be writable under their usual names.

Today `ParseOptions` checks `--ics` for an empty value but takes `--output` as given. `Run` then settles the data folder and goes straight on to build the calendar. Nothing compares the output path with the document or with the data folder's contents. Comparing path strings would not be enough. `ReplaceFile` now follows links and replaces the file a link names, so a link to the document reaches the document. A hard link, or a different spelling of the same path, also reaches the same file. So I compare by identity, with the new `ResolveLinks` and `SameFile` (device and inode) on the file system interface.

I will add a helper that takes the chosen output, the document and the data folder. It returns a short description of what would be lost, and an empty string when nothing would. It first resolves links on the output path and checks it against the document. It then walks the data folder and its immediate subfolders from `ListFolders`. A target whose folder is one of these is refused, which also covers a file not made yet, since `SameFile` is false for missing files. So is a target that is the same file as any listed file. The exception is the program's own outputs, `kPageFileName` and `kYearPageFileName`, when they sit at the top level of the data folder. An empty parent path is read as ".".

In `Run`, the path checked is `--ics` when it is given and `--output` otherwise. On a clash the run prints "dustora-cli: the output would write over" followed by the description and the path, and returns 2, before the document is loaded. I also reject an empty `--output` in `ParseOptions`, with the same wording as for `--ics`. Any fake `FileSystem` used in tests probably needs `ResolveLinks` and `SameFile` too, and that still needs a look.

Tests should cover these cases. Writing over the document directly, through a symlink and through a hard link each gives exit 2 and the message. A new file inside the data folder or a subfolder is refused. An existing input reached by another path is refused. The top-level page names stay allowed, while the same names in a subfolder are refused. An empty `--output` gets its own error.